Every place that builds an on-screen image, button, scroll bar or message window wires it to the running game by hand. It sets the media context and the random source, and for text-bearing objects also the warning log, fonts and config. The file-select screen, menu, log screen, cursor, graphic transition and script object factories each repeat this, and they have already drifted apart. The log's scroll bar, for one, gets a random source but no media. I want one shared way to link these objects to the game, so new screens cannot miss a piece.

Right now TKelFileselect::LoadLayout handles each button by calling UseMedia with Owner.Links.Media and UseRandom with &Owner.Random(). It then assigns WarningLog, Fonts (via FontsOf) and Config one by one. Images, and the NewMark image, get only the first two calls. The same blocks appear in TKelMenu, TKelLog, the cursor image, the graphic's TransitionImage and the factories in the screen-objects code, usually in the same order. The log's scroll bar is the odd one out: it calls only UseRandom. This is the drift a shared helper would stop.

I'll put overloaded LinkToGame functions in the KelScreenObjects namespace, next to AnimationSoundOf, which callers already reach through that namespace. There is one overload for TImageLib, one for TImageScrollBar, and one for TMessageLib. The TMessageLib one first does the image linking and then sets WarningLog, Fonts and Config. Buttons and TMessageSelect take the extra fields, so they probably derive from TMessageLib and pick that overload. I need to confirm the hierarchy, because if a type falls through to the TImageLib overload it silently loses its fonts. I prefer overloads to a template or to a flag on one function, because overload resolution picks the right set of fields with no runtime choice. In MakeMessage the order changes: UseConfigSpeed is now set after the linking. That looks harmless.

The log file and the graphic-registration file need the KelScreenObjects.h include. The file-select screen probably already has it, but I should check. Tests should show that a linked button or message window ends up with non-null Fonts, Config and WarningLog, and that images and scroll bars get media and random. With this change the log's scroll bar also receives media for the first time.